When a grid holds cell texts that contain bytes that are not valid UTF-8 (a stray 0xFF, a cut sequence, an encoded surrogate, a code point past U+10FFFF), or U+FFFE carried in from a workbook's "_xFFFE_", saving it as a Word document through SaveToDOC must still give parts that are all well-formed XML. If even one part is malformed, a word processor opens none of the document.

The workbook parts already have a test here that takes bytes that are not UTF-8 as replacement text. The document export needs the same promise. A grid can hold such bytes. It can also hold U+FFFE, which a workbook's "_xFFFE_" brings in and which stays in the grid, so the docx writer has to turn all of these into text that is legal in XML. I still need to check how the document writer escapes cell texts today. It probably needs the same replacement the workbook writer uses. I would rather reuse that than write a second sanitizer.

The test starts from the shared CellTexts and adds four broken strings: a lone 0xFF, "\xC3(", an encoded surrogate, and a sequence past U+10FFFF. It puts every text into its own column of row 0, calls SaveToDOC(File, true), reads the package back with ReadPackage, and checks that XmlTextFault returns "" for every .xml and .rels part. SCOPED_TRACE on the part name shows which part fails.